The test harness that drives scripted races still builds and steps the old all-in-one game object. That object mixes frame play with window, GL and drawing work. The race tests should drive only the game's play, frame by frame, with no window or drawing involved. They should keep the same scene handling and restart behaviour.

Right now the race-driver support code holds a global `Game* shell`. `freshGame` deletes it, news up a `Game`, and points it at the shared `level` scene. `game()` hands out a reference to it, and `gameFrame` advances the scripted clock and calls `updateFrame()`. The game class has been split. Frame logic now lives in a play object, `GamePlay`, that advances one frame through `update()`. Drawing and GL setup belong elsewhere. So this harness has to follow: include the play header, retype the global and `game()`, and call `update()`.

I am keeping the global's name `shell` and the `game()` accessor so the race tests that call them need no edits. Only their return type changes, and any test using methods that moved, such as menu or pause queries, will probably need a look. A test should pin down that scripted frames still advance the race and that a restart still gives a fresh play bound to the same scene.